Opening a query freezes the whole window until every row is read, and a runaway statement cannot be stopped. Every cell is also kept as a full Qt value, which costs a lot of memory on big results. Long statements should run without blocking the interface, and the operator should be able to cancel them. A cancelled open should raise the cancellation error and leave the grid showing the rows it had before. Moving the work elsewhere must not change what users see. Locate still matches by the shown value, queries inside a transaction still see that transaction's writes, and engine error text still comes through. The query tests need to pin all of this down.

Today `Query::open` prepares a forward-only `QSqlQuery` on the query's own connection and binds the named values. It then walks the result on the calling thread, copying every column into a `QVector<QVariant>` per row. `close` simply clears the rows and field names. Nothing can interrupt that loop, so a recursive statement that counts to a billion hangs the interface. And once `close` has run before the next `open`, which is how every screen runs a statement, the previous rows are already gone.

The plan is to store results compactly in a shared result store and read them off the user-interface thread on a separate reading connection. A waiting hook lets the interface show progress and cancel. Two situations have to stay on the program's own connection. One is when SQLite is not in autocommit mode, because only that connection sees uncommitted writes. The other is when the database has no file name, since there is then no second connection to open. Non-SQLite drivers fall back to a plain Qt SQL reader.

Keeping the old rows across a cancel is the awkward part, because screens call `close` before `open`. I could make screens skip `close`, but that means touching every caller. Instead, `close` on an active query with rows moves them into a parked slot together with the current row. It then queues a release that fires only if no later close has happened, which a closing counter guards. A cancelled `open` that follows directly can restore the parked rows and row position. Once the event loop has run, they are gone, and a cancelled `open` leaves the query inactive with zero records.

Because cells are no longer `QVariant`s, `locate` has to compare by the value as shown, not by stored type. I want tests that cover this across types. An integer column should match by qlonglong, by int and by the text "7". A real should match by double and by "2.5", and a whole real like 3.0 should match the integer 3. Text holding '5' should match the int 5, and a null should match an empty string. Matching is case-sensitive, so 'ABC' must not find 'abc'. When there are two '盒' rows, locate should land on the first, row 1. Before each probe I set the row to 4, so a miss can be checked to leave the position untouched.

For cancellation I can install a waiter that cancels at once, with no UI involved. After reading the operator table and moving to row 1, a cancelled `open` must throw `ActionCancelled`. The query must still have rows, with the same record count, row 1 and the same `zgxm` text. Then I close, process events, and cancel again. This time the query must be inactive with a record count of 0. The test resets the waiter at the end so other tests run normally.

Transaction visibility needs its own test. Inside `InTransaction` on `democnn`, an insert through `qin` must be counted by `qcx`, and the count must still be 1 after commit. A failing statement such as `select nosuch` has to raise a `PelloraError` whose message contains the engine's text "nosuch", and the query must be left closed. That proves errors from the reading path are still translated. The grid-level progress dialog is tested separately.